The two score-entry windows, the weekly scores dialog and the slow scores form, each carry their own copy of the same behaviour. Both reset their two score boxes to the preset score, and both switch from entering to checking by disabling the boxes and Enter, making Done the default, showing the all-entered panel, focusing the grid on its first score and beeping. The copies have already drifted: one resets the list to a bare index 21, the other to a named constant. I want one shared behaviour so the two windows cannot diverge, with no visible change for users.

Today TQGetScoresDlg and TSlowScoresForm each implement resetBoxes and the move into checking by hand, and the steps are nearly the same. Resetting sets both combos to item 21 and the edit text to PresetScore. Entering checking disables the combos and the Enter button, takes the default away from it, renames the done button to "&Done" and enables it as the default, flips the stacked pages to index 1, enables the grid, puts it in checking mode, focuses it, selects row 0 at ScoreColumn1, scrolls to the top and beeps. The slow form also disables its TeamsGrid and calls showNotDone along the way. Neither of those belongs to the shared part, so they stay in the form after the shared call.

The 21 is the real wart. The combo lists hold scores 0 to 98, each at the index equal to its value. So the item index can be derived from PresetScore itself, which removes the separate PresetScoreItem constant and the literal. Derived this way the index agrees with the text by construction. That only holds if PresetScore parses to an int inside the list, which it probably does, since the old code used 21.

I could put the shared code in a common base class. The two windows derive from different bases, though, so free functions in the score grid's file fit better. They take a small struct of the six widgets, and each window builds that struct with a controls() accessor. In the slow form, the grid steps in the shared call now run before showNotDone instead of after it. That should be harmless, but it is worth a check that showNotDone does not move focus or disturb the grid.

While I'm in the grid file, the column count of 4 and the inline list of width samples can both come from the ScoreGridSamples array in the view tables header, so the two cannot drift apart either. Tests should pin down that after a reset both boxes show the preset text with the matching current index. After entering checking, the boxes and Enter should be disabled, Done should be the default with the text "&Done", the pages should be on index 1, and the grid's current cell should be row 0 at ScoreColumn1. The grid should also have exactly as many columns as there are samples.